When saving or loading a bit stream fails, the errno a caller sees afterwards can describe the closing of the file rather than the read or write that actually failed, so error messages give the wrong cause. A failed save should always leave a meaningful errno. The stream's word buffer should also be allocated the same way as the codec's other arrays.

Today WriteToFile works out whether the words went out, then calls fclose and returns written && closed. fclose is free to change errno, so after a failed write the caller may read the close's result, or nothing useful at all. ReadFromFile has the same problem: it closes the file and then, on a failed read, calls Allocate(0) before returning. My plan is to capture errno just before each fclose and put it back only when the transfer itself failed. For the write, a short write does not always set errno, so if it is 0 I fall back to EIO. When the write succeeded but the close failed, I leave errno as fclose set it, because that is the real cause. For the read, I restore errno after Allocate(0), so that clearing the partial stream cannot disturb it either. I add no EIO fallback there, since I am not sure every short read sets errno. That needs a look.

Allocate currently uses a nothrow new with a size cast. I switch it to the shared NewArray helper that the band, state and symbol arrays use, so the no-memory handling stays in one place and a null check is still enough. Tests should pin down two things. A write to a path that cannot be written returns false with errno non-zero. A truncated or unreadable file leaves the stream empty, with Capacity 0, and errno still holding the read's cause.